A window whose file sets a "Timer" period rereads the whole file on the interface thread at every tick where the file changed. With a large file, the window and the rest of the application freeze while the read runs. The reread should happen without blocking the interface, and the diagram should change only once the new contents are ready.

Today CLiveRefresh::OnTick does all of one tick at once. It compares the file's stamp with the one it last saw, and on a change it calls RefreshTable on the diagram, which reads the file and replaces the table. Since the view's timer slot calls OnTick directly, the whole read blocks the interface thread. I want to split the tick into three steps. FileChanged does the cheap stamp check and fills the TickResult with any failure to look at the file. The view then runs the read in a CBackgroundJob from a RefreshSourceOf snapshot of the diagram. Apply takes the finished RefreshRead and puts it in through ApplyRefresh, keeping the report-once failure handling. I am not making OnTick itself asynchronous, because CLiveRefresh holds the diagram and the seen stamp and has no thread of its own. Keeping both the check and the apply on the interface thread means m_seen and the diagram are never touched from the worker.

This split creates several edge cases. A tick that arrives while a read is still running must do nothing. Another window, such as a zoom window, may be taking rows from this table, so the apply has to wait until that window has finished reading. A cancelled job must apply nothing. The view's destructor must stop those other reads and the job before the diagram goes away. Tests should pin down a few things: an unchanged file gives no read, a missing file fails once, and a failed apply keeps the old table and reports the failure once.